The simulated lab board can only take inputs from a timed script, so a click on a switch or key panel is not seen by the program's next IN. Also, when the CPU is attached again and its instruction count starts over at zero, the board's timers stall until the count catches up. Clicks should register at once, and the board should keep running without a gap after re-attachment.

Right now TBoardBus maps the CPU's instruction count straight to board time. Catch uses timing_.TimeAt(instructions), and InstructionsAt inverts that. So when the CPU is attached anew and counts from 0 again, board time falls behind board_.Now(). AdvanceTo then has nothing to do until the count passes the old time, and the 8253 counters stand still. The fix is to keep an origin_, the board time at instruction 0. Restart sets it to board_.Now(). Catch adds it, and InstructionsAt subtracts it, returning 0 for times at or before it. After TLabBoard::Reset, Now() is 0, so Restart gives origin 0. I'd rather do this than rewind the board, because the chips' state has to carry on.

For panel clicks, I take the switch over e.kind out of Catch into a shared Apply helper and add ApplyNow, which applies the input at the present board time without going through the script queue. The main window then needs to hook up the board session: refresh on ProcessEvents and on memory refresh, and reset on MachineReset. A test should check that a switch set through ApplyNow is read back by IN straight away. It should also check that an 8253 count drops by about 1 ms across a Restart followed by 318 instructions, and that Reset plus Restart starts from 0.